The check operation's journal recovery knows only the installation directory, so it cannot tell where a run kept its temporary files. It should use the same temporary folder as the other operations, including one given in the options, so interrupted moves are recovered correctly.

Today CheckOperation calls recoverAndReport with the registry, installDir and io only. The package and self-upgrade operations are switching to a signature that also takes a temp dir. Recovery may need to move files into that folder and back, and the journal is starting to record origin identities alongside the planned moves. So the check path has to name the same temporary folder a run actually used. If it doesn't, it could look in the wrong place when replaying or undoing a change.

I keep the constructor signature as it is and default tempDir to the installation's own temporary folder: installDir joined with types::temporaryFolderName(). I add a setTempDir setter that the check setup calls with context.options.tempDir, which probably mirrors how the other operations get theirs. One thing to watch: the constructor initializer reads this->installDir after it has been moved into. That only works because the header declares installDir before tempDir, so I keep that member order. I still need to check what an empty options.tempDir means, because passing it unconditionally could overwrite the default with an empty path. A test should pin this down. Recovery during check should use the default folder when none is set and the given folder when one is set.